Clips added to a project always start with the same fixed subtitle font size and language. They ignore the subtitle defaults the user has configured, so each new clip has to be fixed by hand. The add-clips messages (unsupported files, disc size limit, NTSC/PAL mismatch) also pull their text from one global UI text lookup. They should use the interface language the caller passes in. That keeps them consistent with the rest of the localized UI and lets tests check them against the built-in texts.

Today AddClips probes each file and keeps the ones that work. It fills in a same-named subtitle when in builder mode with at most kSubtitleLookupMaxFiles files, but it never touches a clip's subtitle font size or language index. Those therefore keep whatever the clip record defaults to. UnsupportedFilesMessage, DiscLimitMessage and TvSystemMismatchMessage each call common::GetUIText directly, so which language they use depends on hidden global state. Meanwhile the clip types are being renamed: the list type ClipInfo becomes ClipRecordList and the record type TClipInfo becomes ClipRecord. This header has to follow.

I'll add subtitleFontSize (default 20) and subtitleLanguageIndex (default 0) to AddClipsOptions. AddClips will copy them onto each successfully probed clip before the subtitle lookup. Failed files are skipped as before. I could have had AddClips read the settings itself, but passing the values through the options keeps the function free of settings access and easy to test. For the messages, each one takes a const common::UiLanguage reference. A forward declaration is enough in the header, and the implementation calls language.GetUIText. IsNtscClip keeps its rule of height 480 with a frame rate truncating to 29. Only its parameter type changes.

The callers of these four functions need updating, probably the dialog that shows the messages and builds the options from settings. The clip list model now takes a language as well. Tests should build a UiLanguage with an empty path to get the built-in texts, then check the exact message strings and the empty results. A test should also confirm that newly added clips carry the configured font size and language index.